QuizSession::next() sets a global answers-in-items flag on the shared app state. The flag then stays set for anything that runs after a quiz, such as a test or review scored against the answer bank. The quiz should still score against the answers in its own items without changing shared state.

Today QuizSession keeps a reference to AppState only so that next() can set app_.bAnswersInItems = true each time it moves on. The question classes read that flag when they score and when they display accepted answers. As a result, the answer source is whatever the last session happened to write, and that value leaks across sessions. frmQuestion has the same kind of leak through bReviewMode. The question classes now take a QuestionMode carrying the answer source and the review flag. frmQuiz builds its questions with QuestionMode{AnswerSource::Items}, so the session has nothing left to set. I drop the AppState include, the member and the constructor parameter. The one caller shown is frmQuiz::startQuiz, and it is updated. Other constructions of QuizSession still need a look.

A test should build a QuizSession from items-mode questions and check that each one still scores against its item answers. It should then run a test session afterward and confirm it scores against the answer bank. Two more checks: a quiz with no questions should still return QuizOver on the first next(), and a time per question below 1 second should still count as 1.